The serial-driven test firmware can exercise BLE scanning, the serial service's port and custom mode, but it has no way to check that a program's own BLE connection and disconnection callbacks fire. We want a command that installs such callbacks, which announce connect and disconnect events on the serial link the way a real program would, so tests can confirm those events reach user code.

Right now the command dispatcher in run() handles verbs such as bcustom, bwrite and bread, and scan results go through on_scan and print_reports. Nothing ever registers a program-level hook for ZEM_BLE_CONNECTED or ZEM_BLE_DISCONNECTED, so a test cannot tell whether api.ble.registerCallback actually delivers those events to user code. I'll add two plain functions, on_connect and on_disconnect, that print "hook connected" and "hook disconnected" on Serial1 themselves. A program would do exactly that, and having the callback do the printing proves the callback really ran. I'll also add a "hooks" verb that registers both callbacks and reports the result through answer_bool.

I chain the two registerCallback calls with &&, so if the first one fails the second is skipped and the command answers false. That is fine for a test helper. The header comment listing the commands also needs an entry for hooks. A test should send "hooks", expect a true answer, then connect and disconnect a central and check that each hook line appears once per event.